Under the sanitizer build the GUI test runner reports leaks that come from the D-Bus library behind the platform's accessibility bridge, not from our code. CTest's build-time test discovery also runs the binary with no display, and it fails there. The tests should run cleanly headless and without a desktop session, and genuine leaks should still be reported.

The test main sets a default QSurfaceFormat and then always constructs a QApplication before InitGoogleTest. That has two effects. When CTest lists the tests at build time with --gtest_list_tests, there is no display, so creating the application fails even though listing runs no test. When there is no desktop session, libdbus tries to launch a session bus for the platform's services and leaks in the process. On top of that, the accessibility bridge keeps one libdbus buffer alive until exit. I can't fix any of this inside libdbus. So I am adding an __lsan_default_suppressions that names only libdbus-1.so, which keeps every other leak reported.

To avoid the bus autolaunch, I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, and only when the variable is empty, so a real session keeps working. For listing, I scan argv for that exact flag before gtest consumes it, and hold the QApplication in a std::optional so it is constructed only when the run is not a listing. The surface format setup still runs either way, which does no harm. A check should show that test discovery succeeds with no display and that a sanitizer run stays leak-free.